Lists kept as JSON text are only ever made by compaction, where every text must read back exactly. We also want to keep a list's tree together with the JSON text already written for it, so the writer can reuse that text. Such a list may hold invalid UTF-8 and nest to any depth. The checks that decide whether it encodes as JSON, and whether a rewriting scan must look inside it, should stay correct for these lists and stop assuming a fixed 64-level bound.

Today encodesAsJSON skips a compacted list only when its tree has not been read yet. Once the tree is read, it walks the children. scanValue does the same kind of thing: it trusts a compacted list that has not been read unless may_name_url() is set or the list sits within 64 levels of json::kMaxDepth, and otherwise it reads a fresh tree. That 64 is hard-coded. A list that already has its tree from the start, kept with its encoded text, would always be treated as read. So we would walk it on every scan, and the text beside it would give us nothing.

The fix is to trust the text whether or not the tree is present. In encodesAsJSON, any compacted list holds finite numbers only, so I break on compact() alone. In scanValue I skip the list when !may_rewrite() holds and it.depth plus c->levels() stays below kMaxDepth. may_rewrite now covers both an "http" prefix and invalid UTF-8, and levels() is the list's actual depth in containers, so we no longer assume 64. Only when the scan has to descend do I prefer read() and fall back to ReadFresh(). The writer's nearDepthLimit needs the same per-list levels. Tests should pin down that a list holding an invalid-UTF-8 key or a deeply nested list near the depth limit still gets scanned, and that a shallow, clean encoded list is skipped.